The help menu and About window are reachable only through handlers named after form widgets, such as Par1Click, AbtPrgFormOKButtonClick, Saturs1Click and Paldzba2Click. The game's state sits in one Main record with fields like Timer1Running. This makes the tests hard to read and ties the game logic to the window layout. Two handlers also do the same thing: mailing the author from the menu and from the copyright line. I want the help-menu tests to drive the game through parts named for what they do. The behaviour must stay exactly as it is now.

Today this test builds a LuckyGame on a FakeHost. It answers the name prompt through host.onNamePrompt by calling PaswordButton1Click. It advances the countdown with Timer1Timer and reads the results from game.Main.SecondsLeft, Timer1Running and GameRunning. Every action is a widget event: NewItemClick, StopItemClick, AnswerClick and Par1Click to open the About window, and AbtPrgFormOKButtonClick for "Labi". The help links are seven separate member-pointer handlers. Sttpastu1Click and AbtPrgFormCopyrightClick both hand the desktop the same "mailto:" with the author's address. The names say which control was clicked, not what happens. That is the real problem, and it applies to the whole game, not just this file.

I am moving the game to a Game object made of parts named for their role. player() confirms the name. course() stops, answers, ticks the countdown, resumes it and reports whether a game is running. countdown() exposes running() and secondsLeft(). view() holds what the main window shows, including answers. helpLinks() holds the desktop commands. I considered keeping LuckyGame and only renaming its methods. That would still leave one large class and the Main record, which the appearance code also reads. The look test elsewhere already moves to a MainWindowView with the countdown switch kept beside it, so splitting view from countdown is consistent. The two identical author-mail commands become one mailAuthor. A comment in the command table will say it serves both the menu item and the copyright line, so the count drops from seven entries to six without losing coverage.

The fake host changes shape too. Instead of one callback per window, the fakes keep a map of onShow callbacks keyed by a window id, for the name prompt and the About window here. The desktop's recorded addresses and help topics, and the message boxes, live on separate fakes. Setup writes a question file per level, installs the name-prompt callback and calls start().

The edge cases must survive the move unchanged. While the About window is open, the countdown must be stopped with its seconds frozen. When it is closed by its close box, the countdown stays stopped at the same value and waits for the next question. When it is closed with "Labi", the countdown runs again, still with the same seconds left. The table test checks that "Labi" resumes only in a running game. It must not resume with Track/Disabled set to "1", or in the pause after a right answer. Each case stops the course first, resets Disabled to "0" before starting, and sets the case's value just before opening About. The test must keep that order so that a new game is not started with the countdown already disabled.

For the help commands, each one must leave exactly one address with the desktop. The two help calls, contents and results, must record their topics in that order. Paldzba2Click and FormHelp(kHelpResults) both become openHelp calls taking a topic. None of this may raise a box or start a game. The checks on the address helpers stay as they are.

Other tests need the same migration. The add-question test moves from FormAdd fields to the editor's view. The options-window test moves to renamed main-window items and a shared window-test base. The appearance test moves to the new view. The production headers need a look to confirm that every call used here exists with these names.